The simulated recorder can only stream its built-in synthetic ECG waveform. Developers want it to play a real recorded ECG (a WFDB record), looped or once, from a chosen offset. It should be selectable at startup and switchable at runtime through the control interface, so the host software can be exercised against realistic signals and not only an idealised trace.

Today SignalStream builds every device frame from m_ecg.leads(t), where t is m_seconds, after setting the heart rate from the recorder state. Nothing lets a frame take its samples from elsewhere. I add an optional shared_ptr to a const EcgRecordPlayer and a setter, playRecord, which records m_recordStart as m_seconds minus the offset. deviceFrame then asks the record for leads at t - m_recordStart. This keeps time in waveform seconds, and a switch takes effect with the next frame made. A null pointer falls back to the synthetic waveform. Sharing the record as const lets the control interface load it, set looping and hand it over without copying the samples. I expose record() so callers can see what is playing.

RecorderModel needs a locked playEcgRecord that returns frameNumber(), so a client can line up the first frame that carries the record. The command-line options and an ecg-record control command build on that, and they report leads the record lacks. A test should check the offset mapping at the switch frame, that null goes back to the synthetic waveform, and that a failed load leaves the current source playing.